When a horizontal vessel is sized with a host vapour velocity so close to the largest double that the eliminator scaling overflows, the slot is overwritten with infinity. Instead, sizing should be refused and the host's velocity kept unchanged. A velocity that is already infinite should keep scaling to itself.

Today SizeHorizontalVessel reads the vapour velocity and, unless it is empty, writes velocity times kVelocityWithEliminator when m12 is above zero, or times kVelocityWithoutEliminator when it is zero. A NaN allowance leaves the velocity alone. Nothing checks the product, so a finite velocity like -1.5e308 probably overflows to -inf and replaces the host's value. I plan to compute the scaled value first. If the input is finite but the result is not, the function returns kEmptyValue without writing. Otherwise it stores the result.

I am not clamping to the largest double, because that would quietly size from an invented number. I am not rejecting every non-finite result either, because an infinite input should still pass through as before. NaN inputs also pass, since isfinite is false for them. The parameter table needs two new rows with an allowance of 0.3. The first shows -kInf staying -kInf. The second shows -1.5e308 staying -1.5e308. Whether the test body also checks for the empty return still needs a look.